Several dialogs each carry their own private copy of the small-button helper and similar widget helpers, and the copies have drifted. Here the small button is a fixed 28 pixels wide, while other dialogs size it from the font. The same kind of button should look and behave the same in every dialog.

In this file, `smallButton` builds a `QPushButton` with an object name and `setAutoDefault(false)`, then pins the width to 28 pixels. The copies in other dialogs differ. Some size the button from `fontMetrics().horizontalAdvance` of the caption plus 16, one sizes it from "..." plus 16, and some take a tooltip. A hard-coded 28 ignores font size and scaling, so captions may clip on larger fonts. Fixing each copy in place would only keep the drift going. I'd rather delete the local definition and rely on the shared helpers from `ui/Widgets.h`, as the other dialogs are doing with `makeButton`, `commandButton`, `checkBox`, `okCancelRow` and `keyAction`.

I need to check that every `smallButton` call here still matches the shared signature, since this copy took no tooltip. Nothing left in this file's anonymous namespace should clash with names from the shared header. A test should pin down that buttons keep their object names, stay non-auto-default, and size to their caption instead of 28 pixels.